The Door's commands have no reference text. Today a door registers its command table and its factory type, but nothing says what each property, action or event does, what values it takes or what its default is. The same goes for the door as a type. Script writers and editor users have to read the source to learn, for example, that setting the door type more than once builds another set of children, or that the auto-open flag does nothing by itself. We want the Door described in the generated command reference (docs/COMMANDS.md) in the same way as other types, including a table of door-type values.

At the moment the door's registration function does two things. It hands Door::Commands() to BuildCommandRegistry() through RegisterCommandTable, and it registers the type with the object factory. The registry knows each command's id and how to call it, but it has no prose. So the reference generated from the registry has nothing to say about the door. The same gap is being filled for Weapon, AIPlayer and SaveGame. Those follow one pattern: include core/CommandDoc.h, build a constexpr array of CommandDoc entries keyed by command id, optionally add ValueDoc rows, wrap everything in a TypeDoc, and call Describe on the registry. I'll follow that pattern here rather than invent a separate doc file. Keeping the text next to the code that implements it makes it likelier to stay true.

The door's ids run from 9250 to 9285. Properties take the even ids from 9250 to 9274, and each one carries a range-and-default string. The actions DoorOpen, DoorClose and a no-op are 9276 to 9278, and events are 9279 to 9285. Actions and events get only a description. Several flags share "on or off; default off", so I'll pull that into one constant, kDoorOff, the way Weapon uses kWeaponOff.

The descriptions must state what the code does, not what the names promise. Setting the type (9250) builds the DoorFrame, Door1, optional Door2 and the DoorSpeaker children, and each set adds another set, so the text says to set it once. The auto-open flag is only kept and saved, because contact does not open the door. The lock group is likewise kept for the game's use. Two events are never raised and one action does nothing; I'll say "kept for the editor" rather than hint at behaviour. Opening with a time of 0 happens at once without moving the leaves. A locked door plays Locked and raises OnDoorLocked instead of opening. The axis is in the leaf's parent's space and defaults to 0, 1, 0. All of this needs one more read against the Door implementation before I commit to the wording.

The type value 9250 accepts 1 to 4, and its meanings belong in ValueDoc rows rather than crammed into the range string: hinged, sliding, double hinged and double sliding. The TypeDoc names kClassDoor with base kClassObject. Its about text covers the leaves, the speaker's named sounds, the use key and script opening, and the door's effect on a connection Space doorway. Initialize says that nothing happens there because SetDoorType builds the children. The events field lists the five events.

The Describe call goes between the table registration and the factory registration. It probably relies on the commands already being registered so it can match ids to names. That ordering, and whether Describe rejects ids it doesn't know, needs a look in the registry.

A test should check that every documented id exists in the door's command table, and that every property in the table has both a description and a range. The ValueDoc ids should all refer to a documented property. Regenerating docs/COMMANDS.md should show the Door section with the value table for the door type, and any check that compares the committed reference with the generated output needs to pass.